Running a named effect copies the whole image with a single-threaded memcpy, both when the source is seeded into the destination before the first effect in a chain and when an effect run copies its destination back to its source. On large pictures this serial copy stalls every other worker. The copy should run across the worker threads.

Today `run_named_effect_on` calls `std::memcpy(dst, src, image_bytes(width, height))` when `chain == 0` and the buffers differ. `EffectRun::copy` does the same from `b.dst` back into `b.src`. For a big image each of these is one long copy on one thread, while the effect work around it is already spread over the workers. That one thread sets the pace.

The parallel header already has `for_each_row`, which splits an index range over the workers using a per-item cost. I'll add a small helper there, `copy_in_parallel`, that cuts the byte range into 64 KiB blocks and memcpys each block as one item. The last block gets `min(kBlock, bytes - at)`, so sizes that aren't a multiple of the block size work. The cost estimate is `kBlock / 4 * cost::kCopy`, so small images probably stay on one thread. The helper assumes the two ranges don't overlap, just as memcpy does, and both call sites only copy when the pointers differ.

Tests should check that a copy whose length isn't a block multiple, and one longer than a single block, matches byte for byte.